When the game cannot write a file, such as a save or a shipped file being refreshed, the player gets a bare "cannot be written" or a raw system message. The message does not say what to do about it. It should give the reason in plain words that fit after the existing wording: the disk is full, the disk is read-only, the folder or the file is read-only, the name is too long, or the name belongs to a folder. Rarer errors keep the system's English text.

Today `ErrorText` handles only `NOT_A_FILE`, as "Not a regular file". Every other code goes to `strerror_l` under a C locale, which gives terse technical text starting with a capital. `ReplaceFileContents` reports a file without write permission as a plain `EACCES`. That cannot be told apart from other permission failures, and a folder that refuses the temporary file has no code of its own. `CreateNewFile` returns only a bool, so its errno is lost. I am taking both write declarations out of this header and reworking how writes report failures. Callers that include it for them need a look.

I am adding `FILE_READ_ONLY` and `FOLDER_READ_ONLY` beside `NOT_A_FILE` as negative values, so no errno can collide with them. `ErrorText` becomes a switch that returns lowercase phrases so they read naturally after "cannot be written: ". It covers `EROFS`, `ENOSPC`, `EDQUOT`, `ENAMETOOLONG`, `EISDIR` and the three custom codes, and falls back to the English system text for anything else. The refresher's `MakeFolders` should return a `WriteResult` as well. A folder part that is not a folder stays `NOT_A_FILE`, which keeps "is not a folder that can be written". A failed `create_directory` that sets no error code falls back to `EEXIST`. Tests should pin each phrase to its code, check that the custom codes stay distinct and negative, and check that an unlisted errno still yields English text under a foreign locale.